Every text the window shows is fixed in Bulgarian today. That covers control captions, what the fields hold when created, accessible names, the introduction, the sample transcript and the solver's wording. Someone whose desktop runs in another language still gets Bulgarian, and there is no way to choose otherwise. The window should take all of its texts from one language set. By default that set should follow the desktop's language. Tests, and the web page generator, should be able to fix a language explicitly. Screen-reader names and the transcript must follow the same language as the visible captions.

Right now the window draws its words from three fixed places. Captions, field start values and accessible names come straight from each ControlEntry, through entry.text and entry.accessibleName. The introduction comes from the IntroductionLines array, turned into plain lines by introductionText(). The transcript wording is whatever Solve produces on its own. All of it is Bulgarian, and nothing in MainWindow can ask for anything else.

The control table is moving to a pointer-to-member into a per-language ControlTexts block, reached through TextsOf(entry, catalogue). So the window needs a catalogue to read from. I'll give the MainWindow constructor a const Catalogue& that defaults to DesktopCatalogue() and keep it as catalogue_. Everything that used entry.text or entry.accessibleName goes through TextsOf(entry, catalogue_) instead: createUi, createTextBox, createButton and createLabel. introductionText takes the catalogue and reads catalogue.introduction.lines. Calculate hands catalogue_.transcript to Solve, so the solver's sentences match the captions. I'd rather pass the catalogue through than have each helper look up the desktop language itself. One explicit reference keeps the choice in one spot and lets a test pin it down. A global current language would leak between test cases.

Holding a reference is only correct if the catalogue outlives the window. The default argument DesktopCatalogue() presumably returns a long-lived object, such as one of the built-in catalogues, and not a temporary. That needs a look before I rely on it, because a temporary bound to a const& member would dangle. Member order matters too. catalogue_ is declared before random_ in the header, so the initialiser list runs in the same order and the compiler won't warn. Pole(4)'s sample text is now a ControlText, so SetTranscript needs its .text.value turned into a std::string. The QLineEdit, QLabel and ColourButton constructors pass the ControlText's text through qs(), which presumably has an overload for it. I should confirm that. Dropping the introduction.h include follows once nothing here uses IntroductionLines.

Other code has to move with this. The header gains the new constructor signature and a Language() accessor, so tests can compare against the catalogue the window actually uses. The access test's name() helper takes the catalogue. installQtTranslations gets an explicit "bg", so Qt's own strings still match the Bulgarian the test expects. The page generator fixes itself to Bulgarian and takes its "cannot load" text from the catalogue's messages. I also update the Calculate comment to gloss "Изчисти", since the button's label is no longer the only language a reader might know.

Tests should check that every control's accessible name equals TextsOf(entry, w.Language()).accessibleName. They should check that Pole(0) holds that catalogue's introduction line by line, and that a solved transcript uses the catalogue's wording. Ideally a window built with a non-default catalogue would show that catalogue's captions, proving no path still reads a fixed Bulgarian string.